Several module test fixtures each set up the same scaffolding by hand. This includes the special-output, routing, surface, tracer-storage and submodel fixtures. Each builds a temp directory, a console capture, a message stream writing diag.xml, a grid table and model settings pointing at control.intern, and some also copy the ExpectCode helper. The copies drift apart and add noise. The special-output fixture should use one common base for this scaffolding, like the other fixtures, and keep only its own domain setup.

Today SpecialOutputTest derives straight from ::testing::Test. It declares its own TempDir dir_, console_, MessageStream stream_ and grid_table grids_, plus model_settings settings_. Its constructor wires the stream to dir_/"diag.xml" at kDebug, hands the stream to grids_ and memory_, and sets settings_.control_file_name to dir_/"control.intern". The shared ModuleSettingsTest in support/small_domain.h does exactly that wiring, so I derive from it and include that header. I drop the duplicated members and the control-file assignment, and keep only memory_(&stream_) in the initializer list.

Member order matters here. stream_ and grids_ are now initialized by the base. That happens before memory_, so memory_ still receives a constructed stream. The fixture still changes into dir_.path(). Unlike RoutingFixture, it does not restore the previous directory afterwards, and I leave that behaviour as it is. The domain setup stays local: the 3×2 grid, MPIRegions, elev and the stacked firn. memory_, owned_, layers_ and module_ stay as well. I should check that nothing in this fixture relied on ranges_ or output_directory_ as local members. The existing SpecialOutput tests should pass unchanged, which shows the refactor is behaviour-neutral.